When the program cannot open the support archive or unpack a file from it, the error tells the reason in the system's or libzip's English words, such as "No such file". Sometimes it gives no reason at all. The rest of the program speaks Polish to its users. Every reason given should be in Polish and should say what actually went wrong: a missing file, something that is not a ZIP, a folder where a file should be, or a damaged archive.

Today, when `zip_open` fails in `ExtractArchive`, the error code goes through `zip_error_strerror` and that English text is joined onto "Nie można otworzyć pliku %1". When an entry fails to open, or the `QSaveFile` for it fails to open, both cases fall into one branch. That branch says "Nie można zapisać pliku %1" and gives no reason. I want the libzip codes mapped to Polish wording. NOZIP means "to nie jest archiwum ZIP". INCONS, CRC and EOF mean a damaged archive. MEMORY means too little memory. Every other code (missing file, no permission, disk fault) goes to the shared `model::ReadFailure`, which looks at the path itself. This keeps one wording with the document reader and writer, which get the same treatment. I will also split the two cases now handled together. A failed `zip_fopen_index` means a damaged archive. A failed `out.open` takes its reason from `model::WriteFailure`.

The test should cover each opening case and check the full message exactly: a missing archive, a text file named .zip, and a folder given as the archive. libzip may report the folder case with a generic code, so that reason has to come from `ReadFailure` looking at the path. The test should also pin the extraction case where a folder sits in place of `_tipsy.dat` and the message ends with "to jest folder, a nie plik".